On Windows, opening a serial port runs COM names such as COM3 through filesystem canonicalisation before Qt opens them. That canonicalisation only makes sense on POSIX, where Qt names its lock after the path. Windows should get the COM name unchanged, and POSIX should keep resolving links.

Right now QtSerialPort::open calls std::filesystem::canonical on deviceName() on every platform. It falls back to the raw name only when canonical reports an error. The point of this is Qt's lock file on POSIX. The lock is named after the path, so resolving links makes ./ttyRADIO in two folders two ports and one device under two names one port. Windows works differently: the device itself is locked, and COM names should go to Qt as typed. Running them through canonical is pointless at best and could change the name Qt receives.

The per-platform code already lives behind port_system.h, alongside CanReadAndWrite and DrainLine. I'll add PortNameToOpen there instead of putting #ifdefs in open(). The POSIX file gets the canonical-with-fallback logic, and the Windows file returns the device unchanged. The comment moves with it, and this file no longer needs <filesystem>.

Tests should pin down three cases. On POSIX, a symlink resolves to its target and a missing path comes back unchanged. On Windows, "COM3" comes back exactly as "COM3".